Our C++ sources are wrapped at a narrower column limit than the one we now want to format to. Signatures, short one-line helpers and constant tables are split across several lines even when they would fit on one at the wider limit. Running the formatter with the wider setting therefore rewrites many files, and that churn gets mixed into unrelated work. Please bring the ed25519 group code and the other affected sources in line with the wider limit, so that a formatter run leaves the tree unchanged. Behaviour and all constant values must stay exactly the same.

Right now the ed25519 group code is wrapped for a column limit of about 100. The field constants kD, kD2 and kSqrtM1 each keep their five limbs over two lines. The converters to_p2 from ge_p1p1, to_p3 and to_cached each wrap a single return statement in a three-line body. kBaseEncoding inside build_tables spreads its 32 bytes over three rows of eleven, eleven and ten. The definition of ge_double_scalarmult_vartime_tobytes breaks its parameter list after the ge_p3 argument. The matching declaration in the header breaks the same way. All of this is the formatter's output at the narrower limit, not anything a person chose.

The trouble is only the limit. Once the tree is formatted at a width of around 120, those wraps are no longer what the formatter produces. Any file touched later picks up unrelated reflows, and a format check fails on files nobody edited. So the fix is to reformat everything in one go at the wider limit, as a change of its own with no edits to logic.

I'll let the formatter produce the new layout and not hand-edit. Otherwise I'd just bring in a third style that the next run undoes. Its choices at the new width look a bit uneven, but I'll keep them. For the three fe constants, the limb list still doesn't fit after `constexpr fe kD = {`, so it breaks after the outer brace and puts all five limbs on one indented line. kBaseEncoding stays at three rows of eleven, eleven and ten, just aligned under the opening brace. The one-statement converters fold onto a single line, while to_precomp has several statements and keeps its body. I won't tidy these further, because the only goal is that a formatter run is a no-op.

What needs care is that the text changes but nothing else does. The limb values in kD, kD2 and kSqrtM1 and the 32 bytes of kBaseEncoding must carry over digit for digit. I'll compare the token streams before and after, not trust my eyes on long hex runs. Two more spots need a look.
- Where a parameter list still overflows, the formatter breaks it at a different point, for example the SyncProcessPeersFromTracker constructor and check_session_token. Those are just new break positions.
- In a test fixture struct, the trailing comments get realigned to a new column. Only whitespace inside the line moves there.

The same reflow reaches many other files beyond this one. These include the header that declares ge_double_scalarmult_vartime_tobytes, the relay record header, the bit-order helpers, ReportAssembler::Write, ED25519PublicKey::Verify, ChannelSet::Received, choose_interface_addr, a certificate-chain fuzz target, SyncSecretSigned, SyncTransferSecret, UpdateCheck, FileData and the session token header. They should all go in together, so the tree ends up consistent in one step and no half-formatted state is left behind. I'll run the formatter over the whole tree, not file by file.

There is no new behaviour to test. What I want pinned down is that the build still succeeds and the existing ed25519 signing and verification tests pass unchanged. Since the constants are what a typo would break, those tests are the real guard on them. After that, a formatter run in check mode over the tree should report nothing to change. That is the property this work exists to establish, and a CI format check would keep it from drifting again.